Loading 24-bit samples needs a second buffer three-quarters the size of the sample array. When that buffer cannot be allocated, the whole load fails, which is a problem for large files. The widening loop is also slow, one sample at a time. The load should succeed whenever the sample array itself fits in memory and should be faster. The results must stay exactly the same, including zeros for samples that a short file does not contain.

Today Load24BitSamples allocates a staging PackedArray of 3-byte cells and reads the file into it. It then decodes each cell with DecodeInt32, subtracts kCells24BitRange above kLargest24BitValue, and stores the result with SetInt32At. If staging gets no storage, it releases samples. So a file whose samples fit in memory can still fail with no result. The fix is to drop the staging array and use the sample block itself. The 4-byte array is 4·count bytes, so I read the 3·count bytes of cells into its tail starting at offset sampleCount. I then widen front to back with the widenCells kernel from the fastest kernel set, the same set the error signal now uses.

Front to back is safe because writing sample i ends at byte 4i+3, which is before cell i+1 at sampleCount+3i+3 whenever i < sampleCount. The kernel must still load cell i before it stores sample i, since the two can overlap near the end. A short file leaves cells unread, so I need to check that CreateArray zero-fills the block; otherwise those samples would not be 0. The header comment should now speak of one array. Tests should cover negative values, 0x7FFFFF, 0x800000, a count that is not a multiple of the kernel width, and a truncated file.